The cross-process tests contain two tests that overlap. AnotherProcessSignsIn starts a child process that signs in, then checks that this process's OAuthManager picks up the credential after a reload. AFreshProcessReadsTheSettingsFirst already starts the same kind of child for its "written by the other process" case. Each cross-process test spawns a child process, so the duplication makes the suite slower and split across two places. I want a single test that covers both the manager reload and the fresh-process read, with no loss of coverage.

Right now AnotherProcessSignsIn creates its own Stores and an OAuthManager whose domain lambda reads SharedContainerDefaults. It asserts that there is no credential, then starts CrossProcess.DISABLED_Plays with the "sign-in" role and waits for it. After that it checks that the settings domain is stagingHost and the account is "child", reloads, and expects the access token "from-child". AFreshProcessReadsTheSettingsFirst loops over cases. In the byTheOtherProcess branch it starts the same child with c.writerRole on a fresh Stores. That branch spawns nearly the same child, so the separate test's only real contribution is the manager-reload assertions.

My plan is to move those assertions into the byTheOtherProcess branch. I construct the manager before spawning the writer, assert it has no credential, and after the writer exits check the account, reload, and check the token. The manager has to exist before the child runs. Otherwise I would only be testing a fresh read, not the reload of a manager that saw the old state. This only holds if the writerRole for that case produces account "child" and token "from-child", presumably "sign-in", so I need to check the case table. I drop the explicit domain == stagingHost check in that branch. The rest of the loop body probably still checks the domain through the fresh-process read, but I need to confirm that.

The leading comment should now describe both behaviours. The per-case SCOPED_TRACE will still label any failures. What the merged test has to pin down is this: a manager that existed before the other process signed in has no credential, and after reloadCredential it has the child's token.